In the leading-integer test table, the case with a 0x0E control byte before "7" spreads over three lines, while every neighbouring case fits on one. It should read like the others and test exactly the same input bytes and expectations.

The row is written as "\x0E" and "7" as two adjacent literals. The split exists because a hex escape takes every hex digit that follows it. Written as "\x0E7", the 7 would join the escape and the input would no longer be 0x0E followed by the digit '7'. Formatting then pushes the row onto three lines, which breaks the one-row-per-case layout of the cases array. I can keep the two-literal approach but can't make it compact.

An octal escape stops after at most three digits. So "\0167" is \016, which is 0x0E, followed by '7', and fits on one line. I have to write all three octal digits. "\167" would be a different character and would drop the control byte. The expected values stay B::AnyWhitespace, S::Allowed, false, 0, 0, 0. The case still checks that a byte just past the whitespace range is not treated as a blank, so nothing else needs to change.